Marking a span of a DCP block's byte-status table with one class sets each entry one at a time, and each entry is a half-byte inside a shared packed byte. Decoding long bodies spends needless time on this. Whole spans should be marked at once, with identical results.

TByteClasses packs two 4-bit classes into each byte. Set(i) clears and writes one nibble with a read-modify-write on that byte. The decoder's setClass lambda calls Set for every index from `from` through `to` inclusive, so a long run costs two masked updates per byte of storage. I will add a range setter that takes a half-open range [from, to). It handles an odd leading entry with Set, then an odd trailing entry, so the remaining span starts and ends on byte boundaries. The middle is then filled with the class's low nibble duplicated into both halves, (byteClass & 0x0F) * 0x11. Using std::fill or memset over packed_ would work as well, but the loop is clear enough.

The edge cases matter. An empty range returns early. A range of length one that starts at an odd index is fully handled by the first Set, which leaves from == to, and the second check then does nothing. The caller keeps its inclusive `to`, passes to + 1, and guards from <= to, which keeps the old loop's behaviour of doing nothing when from > to. The randomized test should mix Set with SetRange calls of random length, including empty ones and ones that start at either nibble. It then compares the result against a plain byte vector.